The move list's cost entries, such as "costs 1.00" or "costs 1.5 (2 if struck)", are read but never checked. The row player only asks whether the right move starts. What is wanted is a check that playing the move to its end takes from her power gauge what its row says. A wrong cost should show up as a verdict, as wrong inputs and action numbers already do.

In this header, a try can already play through the press: `PlayThrough` plays past it, and `PlayOn` keeps it going a set number of frames after the last press. The outcome records distance, counters, airborne state and guard rules, but nothing about the gauge. A try that stops at a fixed frame count can cut a move short before it pays, and a projectile or follow-up may still be live. So I am adding a `PlayToTheEnd` flag. With it, the try ends once she is back in a common action and nothing of hers is live, with `PlayOn` as the cap. I am also adding a `GaugeTaken` outcome.

I count `GaugeTaken` as the sum of each step's drop from the last press's readers on, leaving out rises. A frame's small gain or a hit's gain then cannot hide a payment, as a net before-and-after difference would. One edge case is a drop to an unchanged maximum: that only turns away a gain the gauge has no room for, so it is not payment. The runner has to reset the count at each press, seeding from the gauge seen before the readers. The player compares the result rounded to hundredths against `Cost` or `CostIf`. The nearest-distance retry only asks which version starts, so it turns the flag off. A test should pin down that the needs reader parses `CostIf` and its wording.